The player table's interface has drifted from the rest of the code. Its names are run-together lowercase forms next to camelCase ones elsewhere, and the record and seat types still carry old prefixed names. The player count is a public field, so any caller can lower or overwrite it, even though the table promises the count never falls. A player number outside 1 to 9 passed to the record lookup reads past the array without any error. I want consistent naming, a count that outside code can only read, and a clear failure when a bad player number reaches the lookup.

Today `player(number)` returns `players[number - 1]` with no check. Callers that take numbers from outside, such as `sendtoplayer` and `disconnectsock`, guard with `validplayer` first. The `SeatTable` overrides (`connected`, `name`, `seat`) and direct callers like the server's accept path do not. A stray 0 or 10 would therefore index outside the `std::array` and read or write memory it does not own. `playercount` is a plain public int. Only `takefreenumber` is meant to raise it, but the server loop in `closeall` and the tests read it directly, and nothing stops a write.

I'll switch the lookup to `m_players.at(number - 1)` so a bad number throws `std::out_of_range`, and document that on the accessor. An assert would disappear in release builds, and handing back a dummy record would hide the bug. The guarded paths behave the same as before because `validPlayer` still filters first. The count moves into a private `m_playerCount` behind a const `playerCount()` accessor. `takeFreeNumber` stays the only thing that raises it, which makes the "never falls" comment something the type enforces. Along the way I'll rename the members to camelCase (`maxPlayers`, `botName`, `takeFreeNumber`, `disconnectSock`, `broadcastExcept`, `sendToPlayer`) and use the renamed record and seat types, `Player` from `server/player.h` and `Seat`.

Every user has to follow. That includes the implementation file (`fallbackName`, `justWatching`), the server's accept and close paths, and the table tests. Other callers of the old names probably exist and still need a look. The tests should keep pinning down the core behaviour. Numbers are handed out 1 to 9, and the tenth request gets 0. A released number is reused lowest first. The count stays at 9 after releases. Broadcast skips free records in order. A check that `player(0)` and `player(10)` throw would also be worth adding.